The main window cannot toggle full screen, reconnect all logs, switch the render back-end or enable the current log while running. Full screen and debug logging should apply for only one run, and leaving full screen should not lose the saved window frame.

Today OnInit handles a missing render device inline: it logs a fatal error, shows a message box with the contact URL if one is set, and calls std::exit(1). A runtime renderer switch needs that same ending when neither the new back-end nor the old one comes up. So I move it into a private [[noreturn]] FailRenderer and let SetRenderer fall back to the previous back-end before calling it. ToggleFullscreen, ReconnectAllLogs and the active-log accessors are small public members, so menus and keys can reach them. GetActiveLog returns nullptr without a tab panel.

SaveState currently skips the window frame while in full screen, and only OnExit writes app.cfg. I want SaveState to record the windowed rectangle through GetWindowedRect, which Display still needs a look for, and to save the file itself. OnExit then resets debug and full screen with notifications off. It no longer notifies observers afterwards, so it should not log "Disabled debug logging." on the way out. OnInit applies a stored full-screen flag after Show. A test should start with full screen, debug and log.active=7, then send SIGTERM. It should expect exit code 0, full screen, debug and active tab saved as false, false and 0, and no "Disabled debug logging." line.